A SoftText field cannot hide what the user types. Password prompts, such as a question window that asks for a password, need the typed characters masked on screen instead of shown in plain text. The masking should be turned off again when an empty value is given.

SoftText wraps an inner platform::TextBox called txtText. It passes the key and mouse events of that box on as its own signals. It also exposes settings such as SetMaxLength and DrawBorders, but it has no way to mask input. The masking belongs in TextBox, because that is the QLineEdit that does the drawing. There it keeps only the first character of the value as passwordChar_ and switches the echo mode between Normal and Password. Qt draws its own bullet rather than the chosen character, so the chosen character only decides whether masking is on. SoftText should do no more than forward the value to txtText.

I am adding one forwarding setter rather than exposing the inner box for callers to reach into. Edge cases: an empty string has to restore normal echo, and a longer string is cut to one character inside TextBox. A test should set a character and confirm that txtText's echo mode is Password. It should then set an empty string and confirm that the echo mode is Normal again. The header also needs the new declaration.